Lists of readers, books, writers and publishers sort names in an order that misplaces characters. It follows only the common characters' codes, so uncommon characters and mixed text land wrong. The lists should follow proper Chinese (pinyin) order on both SQLite and PostgreSQL, and still page quickly through large tables.

Today OpenData in TMDIBaseData sets up paging by Id, a window of rows, and then hands ADOqData only the ReadingOrderFields. The dataset computes the order as it reads, and that order is the old one based on character codes, which gets uncommon characters and some pairs of names wrong. The schema is going to carry indexed order keys for the names and titles of the large tables: a stored key column in SQLite and a collation in PostgreSQL. So the paged query has to be told which stored key columns belong to DataTable. That way it can order and seek along the index instead of the raw name.

I pass TOrderKeys::ColumnsOf(DataTable) as a second argument to SetReadingOrderFields rather than deriving the columns inside each form. This keeps the lookup in one place. Forms whose tables have no keys probably get an empty list and keep the current behaviour. Each list's select must also read the key columns, as the reader list will through KeyColumnsSql. Every other list form still needs a look. Tests should check that paging forward and back, with ties split across page ends and nulls first, matches QCollator's "zh" order.